The procedure tables that register plug-in procedures with GIMP are hard to read. In this file and in the sibling plug-ins, the automatic formatter breaks every entry so that each field (name, blurb, help, menu label, menu path, params, returns, runner) sits on its own line. A table of six short procedures then fills dozens of lines, and entries are hard to compare at a glance. The tables should keep a compact, hand-arranged layout with one block per procedure, and the formatter should leave that layout alone.

In procedure_table() each QVProcedureDef is a brace initializer with eight or so fields. After formatting, every field takes its own line. PROC_NEW and PROC_DUPLICATE come out as eight lines each, though they differ only in the procedure name, the label and in run_new<false> versus run_new<true>. PROC_TO_PARASITE already sits on one line, so the layout is inconsistent within the same table. The real cause is that the formatter controls this region. If I reflow the entries by hand without guarding them, the next format run puts the one-field-per-line layout back.

I could change the formatter config, for example the column limit or the bin-packing options. That would reflow the whole project, not just these tables, and would still not give the grouping I want. So I plan to wrap each procedure_table() in clang-format off/on markers, with a short comment saying the table is laid out by hand. Then I put each entry on one line, or two where the runner is a long template such as run_manager<QV_PATHGROUP_MANAGER_SELECT>. The same treatment goes to the sibling tables: duplicate, the draw/render table, and prompt/confirm/alert. In the draw table I also merge the oddly split help-string literals back into whole phrases. Adjacent literals concatenate, so the text stays byte-for-byte the same.

This is a layout-only change, so field order and values have to stay exactly as they are. The existing tests that register procedures and call them from the menu should keep passing. While I'm in the test helper, I'll also split call_from_menu's comma-joined assignments into separate statements; that chain is easy to misread when formatted. No new test is needed. A build plus the existing menu-call tests show that nothing in the tables changed.